Pictures in the show are displayed as if every monitor were sRGB, so on a wide-gamut or calibrated display their colours look wrong. When the desktop's colour manager assigns an ICC profile to the monitor showing the slideshow, pictures should be converted to that profile.

Right now finishLoad resumes and starts the interval timer. prepareNext hands the preparer the entry, pixelSize() and the fit flag, and nothing about the target colour space. The program services gain an optional DisplayProfile, with an X11 implementation, and Program::displayProfile(monitor) returns an empty QByteArray when there is none. So in finishLoad I look up the profile once and keep it in a m_screenProfile member. Every later prepareNext passes it as a fourth field of the preparation request, so the conversion can probably run off the GUI thread alongside the scaling.

The monitor index comes from QGuiApplication::screens().indexOf(screen()). That can be -1 if the window's screen isn't in the list, so I clamp it to 0 with std::max (needs <algorithm>) and narrow the qsizetype to int. An empty profile should leave pictures in sRGB. The preparer's request type still needs a look to confirm it takes the extra field and treats empty as no conversion. A test with a null displayProfile service should check that prepare gets an empty profile. Another, with a stub service, should check that the stub's bytes for the form's monitor reach the request.